When an efficiency-mode run stops partway, for example because a source file lacks one of the worksheets, some worksheets of the summary workbook are already saved with this run's totals. The others still hold what they held before. Today the user sees only the message about the inconsistent file and is never told that the summary is half done. They may take the figures as final. The run should end with a last message that names the worksheets that have totals and the ones that do not, and tells the user to fix the problem and run again.

Separately, a protected summary cell that refuses a total should say that it still holds the template's figure.

Today an efficiency run that hits a file missing a worksheet shows one message, the "格式不够统一或者工作表名称不一" warning. It still saves the summary once, because the first worksheet was written. Job state ends as IdleOrRunning with efficiencyBlocked false. Nothing records that only "收入明细" got its totals and "成本费用" kept its old values.

I want the job to carry that fact, so the main window can keep showing it until the next run. A one-off dialog built at the failure point would not last that long. The job definition gains a record that lists worksheets with totals and without them. It counts as incomplete only when both lists are non-empty. A run that saved nothing, like the fault-injection case with strikeAt 1, still ends with exactly two messages. There the existing "仍是汇表前的内容" text already covers it. After a later strike there is a third, final "汇总文件只完成了一部分：" message, so the fault-injection test has to read its save-failure message at index 1 instead of back().

The record is cleared when the next run starts and when the summary is replaced. The message texts probably live in a shared run-messages unit, so the UI test and the run can agree on them.

In this test I pin down four things. There are now two messages, and the first is unchanged. The second lists "收入明细" as written and "成本费用" as lacking totals, says those sheets still hold pre-run values, and asks for a rerun. job.incompleteSummary.withoutTotals equals just kCost.

For the protected-cell test, the rejected-cell line gains "仍是模板中的数值" after the cell name. The refused cell then explains itself as well.